Callers that store picture descriptions can write several values into a directory's description file in one replacement of the file. They cannot also drop keys in that same write. Removing an entry takes a second, separate write. A rename or move that replaces one key with another needs both done at once, so the file never sits half-updated. The writer should accept keys to remove alongside the new values and apply both in one save.

Today writeStoredDescriptions reads the existing file. When it is not UTF-16, it first tries a byte-level edit: for keys whose line already exists, the new value is put in place in the raw content. Otherwise it falls back to the parsed IniDocument path, setting each storable key and saving only if something was set. The byte path has no notion of dropping a line. So when removals are given, I skip it by starting `edited` as nullopt, and the document path always runs. After the values are set there, I call doc.removeKey for each removal in PictureTextSection. I give the new QStringList parameter an empty default in the header, so existing callers keep the current behaviour.

One edge case stays as it is: the save still hinges on `any`. A call with only removals, or where no entry is storable, returns false and writes nothing. Tests should pin down that a replaced key and a removed key both land after a single call. They should also pin down that a call with no removals still leaves the bytes of untouched lines as they were.